When a customer sheet is imported, the preview grid is supposed to show each target field under the name the operator knows it by, the same name used in the column mapping. Today the preview heading is built from the column definition's own caption when it has one, and falls back to the bare field name otherwise. For a field such as 服务类型 the heading therefore may not match the name the operator mapped. Preview titles should always show the operator-facing name, so the preview reads the same as the mapping dialog and the operator can trust what will be stored.

Right now CustomerImport::previewTitles walks m_targets and, for each target, uses target.column->caption when the definition has a caption and target.field when it does not. The label that the operator sees and maps is worked out separately in the constructor loop, where each Target is built from field, pair.header, label, sheetColumn and column. So the preview heading and the name in the mapping come from different sources. The caption baked into the column table probably does not always match what the operator calls the field, and a field with no caption shows its internal name.

I want to settle the operator-facing name once, while the targets are being built, and store it on Target next to header and label. Then previewTitles only reads it back. The other route, special-casing the caption lookup inside previewTitles, would repeat logic that belongs where the target is set up, and it would drift again as fields are added. The pinyin and owner titles still come from customerColumn(...)->caption as before. I still need to check where the stored name is worked out in the constructor, so that fields with and without a definition caption both end up with the mapped name.

The test that matters extends the mapping-by-name case. The sheet gets a 服务类型 column, and the stored mapping is expected to pick it up as {服务类型, 服务类型} alongside 用户编号, 用户名称, 通讯地址, 联系电话 and 购买日期. The first preview row must then carry {服务类型, 安装}, keyed by that exact name and sitting between 购买日期 and 拼音码. The second file reuses the headers, so its row gets a value too, and the other-file case stays as it is.